Several places parse decimal integers out of text, each with its own copy of the code and its own rules. The category-list icon accepts text with trailing junk, while the colour-header parser trims blanks and rejects it. Both should follow one rule: an integer only when the whole text, blanks aside, is one.

In this file, listIcon reads the category icon from the list's extra slot through a local parseInt built on std::from_chars. It checks only the error code, never where parsing stopped. So "12x" yields 12, and leading blanks make it fail back to 0. The header reader in the syntax code has its own ParseInt that trims blanks and requires the parse to consume everything. The two disagree. Rather than bring one copy up to the other's rules, I want a single shared helper in TextHelpers, WholeInteger. It returns an optional<int>: it trims with the existing blank rule and returns empty on an empty remainder, a from_chars error, or leftover characters. listIcon then takes value_or(0), and the <charconv> include leaves this file.

The header parser is rewired the same way through a thin ReadNumber wrapper. While I'm in TextHelpers, the language loader's private trimBlanks can become a shared TrimmedSpaces. It keeps its narrower space-and-tab rule, because Trimmed treats every byte up to 32 as blank.

Tests should pin down these cases: padded digits parse, trailing text and bare blanks give nothing, and out-of-range values are rejected rather than clamped.